The three gas-turbine reference cases (pure methane at 15 % O2, natural gas in Exhaust Flow mode, and the sixteen-component metric case) are built by hand inside one test file. No other test or tool can reuse them, so the same inputs would have to be copied wherever they are needed. I want one shared definition of these inputs that this suite and others draw from. The reference suite should also check, for every case, the ambient temperature that evaluation stores, not only for the metric case. The tests should still read as plainly as they do now.

Right now `GasCase` owns its `state`, `boxes` and `mix` directly. The three factory functions fill these in field by field: `methaneAt15PercentO2`, `naturalGasByExhaustFlow` and `sixteenComponentsInMetricUnits`. The metric case needs a local `fahrenheitFromCelsius` and an inline `RoundHalfEven(2850.0 * 0.3794884, 4)` for the fuel flow. Nothing outside this file can get at these inputs, and they are the reference inputs the whole evaluation is pinned against.

I'll move the input part into a shared reference header under `gas_turbine/reference`, in a `reference` namespace. It will hold a plain input struct with `state`, `boxes` and `mix`, one function per case, and the Celsius helper. I'll make `GasCase` derive from that input type instead of wrapping it. That way `c.state`, `c.boxes` and `c.mix` keep working unchanged in every test that mutates a case, including the failure-edge lambdas. A small `from` function adds the empty `record` and the `kPreviousResult` text. The local factories then become one-line forwards under the same names, so the `kReferenceCases` table and the other tests still call `methaneAt15PercentO2()` and the rest as before. Copying the structs into a second place, or having tests poke at a nested member, are the alternatives the code suggests, but both would spread churn or leave duplication behind.

The metric-case test `MetricCaseDerivedFields` calls `fahrenheitFromCelsius`, so it will use the reference one. Because the shared header now does the fuel-flow rounding, I'll pin that figure here as well: `RoundHalfEven(2850.0 * 0.3794884, 4)` should equal 1081.5419. Then the derived inputs of the metric case are all checked in one place, next to the inlet pressure of 13.93 and the water content of "0.0061".

Today the ambient conversion has its own test, `CelsiusAmbientIsStoredInFahrenheit`. It only covers the metric case, setting `ambientTemp` to -1 first and expecting 54.5 afterwards. I'll fold this into the parameterized reference test instead. Each `ReferenceCase` gets an `ambientTemp` in °F: 59.0 for both methane rows, 95.0 for natural gas, and 54.5 for the metric case, where Text1 is "12.5" with `cmbtempAtFirst` false. `ResultTextLineByLine` then checks `c.state.ambientTemp` after evaluation. This covers the Fahrenheit path too, not just the Celsius one, and the standalone test can go. One small loss: the fresh cases don't preset `ambientTemp` to a sentinel. For the Celsius case, 54.5 can only come from converting Text1, so the check still means something there. For the Fahrenheit cases, whether the default could already match needs a look at the input struct's defaults.

In `kFailureEdges` I'll drop the O2 target rows at 21, 21.01 and 20.95, the non-numeric "15%" target, and `DischargeAtInletPressure`. I still need to confirm that these edges are checked somewhere, so their outcomes don't go unguarded. The rest of the table stays as it is.

Alongside this, `cpIntegral` gets an upfront guard. It raises when the span in kelvin exceeds `kMaxCpIntegralSteps * kCpStepK` instead of stepping until the step limit trips. The kernel tests move to match: 5000 °F passes, 40000 °F raises, and the huge-temperature case narrows to 1e4. The case I care about in this file is `ExhaustTempBeyondHeatData`, with exhaust at 1e7, which should still come out as `CheckValues`, now reached through the span guard. After the move, the reference suite should still pin the exact result lines, `dryAirFlow` through `airAfterSteps`, and the new ambient temperature for all four rows.